The tmux test harness cannot simulate a player closing the terminal window, so the game's handling of a vanished terminal goes untested. Its three waiting calls each hard-code a 15-second default, separate from any shared test timeout. Tests need a way to close the pane mid-game, and all waits should share one patience setting. The destructor should never throw while cleaning up.

Right now the header gives wait_for, wait_for_text and exit_status a default timeout of std::chrono::seconds(15) each. In the source file, wait_for and exit_status each carry their own copy of a deadline loop that sleeps 20 ms between tries. I'm moving that polling into a shared "wait.h", which provides poll_until and probably a kPatience constant. That way the defaults become kPatience and both methods become thin calls to poll_until. Putting the include in the header is necessary because the default arguments name kPatience.

For closing the window, I'm adding close_pane(), which runs tmux kill-pane. That takes the terminal away exactly the way a player closing it would, so tests can then check what the game does once its terminal is gone. With the pane killed, the destructor's kill-server may find no server left and return non-zero. So I'm marking ~TmuxSession noexcept and folding kill-server and rm -rf into one std::system call whose result is deliberately ignored. The previous destructor called run() twice, and run() may throw on a failed command, which would be wrong inside a destructor. A test should close the pane mid-game and then confirm that the session tears down without an exception.